The table-access helpers live in the shell layer today: opening and closing work areas, the shared workspace, text helpers such as trimming and reading a leading number. Report code like the due-date receivables report (PL10, REKAP PIUTANG JATUH TEMPO) has to include shell headers and call shell functions just to reach ledger tables. Shell should hold only screen, login and message concerns. Move the data-access helpers into their own data layer so reports depend on data access and not on the interactive shell. Report behaviour must stay exactly the same.

Right now this report reaches every table through the shell namespace. Gather builds its ledger cursor from shell::ws().area("PIUTANG"). It walks OTL_GRP and OTL_MBR from the same workspace, reads GIRO for the rupiah giro row and RELASI for the kelompok cache. currency_of parses the exchange rate with shell::leading_number. pl10_open and PL10 both end with shell::close_all. The includes pull in shell/table_access.h and shell/text.h next to shell/lookups.h and shell/messages.h. So a pure reporting module is tied to the shell, when all it needs from these headers is data access.

The cause is where these helpers were put, not any bug in them. The workspace, the close-all routine, leading_number and the trimming helpers have nothing to do with screens or login. Having them in shell means every report that opens a table depends on the interactive layer. I am moving them into a data namespace with headers under data/. Shell keeps lookups, messages and login. PL12 still calls shell::LOGIN_OK with shell::KUNCI, which shows the split I want.

One option is to leave the headers where they are and add using-declarations or namespace aliases in shell, so callers keep compiling. That hides the dependency instead of removing it, and two names for one function invites drift. The cleaner route is to rename at the source and update every caller, and that is the approach I am taking. In this file the edits are mechanical: swap the two includes, and replace shell::ws, shell::leading_number and shell::close_all with their data:: forms. The argument to gathered_whole and the r.check lambda in PL10 take the same substitution. Nothing else in the logic moves: seeks, field lookups, padding to 9, fit(…, 6) for the currency code.

The other callers need the same treatment. The PL12 and LBDBT file changes in the same way. The payment-delay evaluation swaps ws and close_all. The index-repair code calls BUKAFILE, SETINDEX, LOCK_REC, fault_message, index_table, RunState, g() and trim without a prefix today, and it has to name data:: for each. That suggests those names were previously visible unqualified through shell, so that file needs care to catch every unqualified use. After the move, trim, pad and dtos in this file still resolve unqualified. I need to confirm they come from an include or namespace that still provides them, since data/text.h probably now owns at least trim. shell/lookups.h may itself include the old shell headers, so I should check that, or the build could pass by accident or fail in odd places.

Edge cases are about name lookup rather than runtime. If anything in shell still declares a close_all or ws, a stray unqualified call could bind to the wrong one. If the old headers are deleted, any file I missed fails to compile, which is the outcome I want. Leaving forwarding headers behind would mask the misses. The ordering of the calls in pl10_open does not change: open_tables first, then open_piutang and open_giro, and close_all only on failure.

For tests, the behaviour must be byte-identical. A PL10 run against fixed PIUTANG, GIRO, RELASI and OTL tables should produce the same sheet and text output as before. currency_of should still give the same rate and code for inputs with and without a slash. The early return, where no PIUTANG row matches the customer prefix, must still return nullopt and send check back to Step::Again. Above all, the whole project has to build with no remaining shell/table_access.h or shell/text.h includes.